A HEIF picture carrying a quarter-turn "irot" gets a size label with width and height swapped, while a JPEG's label ignores its orientation and shows the coded size. The same picture should get the same size label whatever its container, and the label should not change with the turn. Both the fast item reader and the libheif fallback must report the coded "ispe" size, before any rotation.

Today ShownSize walks the primary item's properties. It takes the "ispe" size, gives up on a "clap" so that libheif handles crops, and swaps width and height when a later "irot" has an odd angle. The libheif path calls heif_image_handle_get_width and get_height, which also give the displayed, turned size. So a quarter-turned HEIC reports something like 30X40 where an equivalent JPEG would say 40X30. I could instead make the JPEG path turn its size, but the label is meant to describe the stored picture, so HEIF should follow JPEG. I'm dropping the irot swap, renaming the function CodedSize, and keeping the clap bail-out. In the libheif binding I'm switching to heif_image_handle_get_ispe_width and get_ispe_height, so the fallback agrees with the item reader. The comment on HeifItems has to say the size is as coded, before any turn.

The existing test compares our reader against libheif across the turn cases. Its reference helper should also use the ispe getters. I want each case, crop included, to check that ReadMediaInfo goes through MediaSizeLabel and yields "40X30". That pins both paths to the coded size whatever the "irot".